The test cluster has no way to put a comb's primary into a maintenance partnership with another pellar. That leaves maintenance paths such as a maintenance rebuild onto a chosen target untested. Tests need a single call that asks a primary for this partnership and reports the result.

Today the Cluster helper can only add a migration target with AddMigrationTarget, which makes the target hold the comb as a secondary of the primary, and start or end a migration. Nothing lets a test re-list the comb on its primary with a second protection element of type MAINTENANCE, so the Ostrel's maintenance handling cannot be reached. I plan a SetMaintenance(combId, target, maintState) call. It looks up the comb record and builds the usual AddComb element for the primary from CombElem. It bumps the command generation to one past the stored cmdGen. The mirror element keeps the raid state the Ostrel already knows, taken from RaidStateOf, so that only the maintenance entry changes. The element is sent outside a cycle using kConGen.

I am not reusing AddMigrationTarget, because that one addresses the target, while this request has to go to the primary. An unknown comb returns NOT_FOUND and sets err_. The stored cmdGen only moves forward when the answer is SUCCESS. Otherwise err_ names the pellar and the return code, so a test can retry or report it. A test should check that a COPY state starts a maintenance rebuild onto the target. It should also check that a refused request leaves cmdGen unchanged.